The window class, the window title and the user-visible strings of Quarn are written out as literals in several places. These include the "QuarnClass 5.10" class name, the "Quarn 5.10" title, the dialog captions "Set Priority" and "About Quarn", and the menu and priority texts. The Windows front end, the Linux text interface and the test programs each keep their own copy. When the version or any wording changes, every copy has to be found and edited by hand, or the tests stop finding the windows they drive. The texts should be defined once and shared by the program and its tests.

In this test driver, find_main_window looks up the main window with FindWindowA on the literal "QuarnClass 5.10" and "Quarn 5.10". count_if_main compares each enumerated window's class against the same literal class string. test_dialogs waits for top-level windows titled "Set Priority" and "About Quarn". The program defines the same strings separately. Its window_class_name and window_title are literals, and the text interface frames its dialogs with its own "Set Priority" and "About Quarn". Nothing ties the two sides together. A version bump in the program would leave the driver searching for a class that no longer exists, and it would fail only with a timeout.

My plan is one shared header, quarn_ids.h, that holds the class, the title, the version and the user-facing texts as macros. The Windows globals, the Linux title and about lines, the menu items, the priority text, and this driver all include it. I use string-literal macros rather than constexpr variables because the Linux unit tests need to join the version onto literals, as in "Version " QUARN_VERSION. Macros also keep initialising char arrays like priority_text_1 and priority_text_2 possible. FindWindowA, strcmp and wait_for_top_window all take const char *, so nothing else in the driver changes. The numeric command and control ids (106, 107, 103, 105) stay literal here for now. Moving them out is a separate step.

The header's macros must expand to exactly the strings that are there today. Otherwise the driver and the program could agree with each other and still differ from what users saw before. The existing checks do not pin this down. The driver has to find the main window, count its instances and open both dialogs by caption. The draw tests should compute the title width from QUARN_VERSION instead of the fixed 11, and should still find the "Version" line centred in the About box.